Passing non-ASCII text to query calls (selectors, attribute names, the count's attr, parse input, archive keys) leaves a UTF-8 copy of the string in memory for as long as the string lives. For a large page of accented text, that copy can add about 10 MB to a 5 MB page. Text arguments should be read for the duration of one call only, with nothing left attached to the caller's str afterward.

Right now the query path stores its text arguments as plain string_views. `QueryArgs::name` and `QueryArgs::attr` are views produced by to_text, and to_text reads the str's UTF-8 form in place. For ASCII that form is the str's own data. For non-ASCII text, CPython builds a UTF-8 copy and caches it on the str for the rest of the str's life, which is where the memory goes. The shared helper is being changed into a CallText holder. It reads ASCII in place, and for anything else it encodes into a bytes object that it owns and releases when the call ends.

In this file I switch `name` and `attr` to CallText and call `.view()` where they are used. `kAttr` passes `qa.name.view()`. `kCount` needs a braced scope so it can build a local `std::optional<std::string_view>` from `qa.attr`, and it keeps the existing choice between `whole_text_view()` and `walk`, now keyed on that local. The QueryArgs struct stays alive for the whole of run_query, so the views remain valid.

Every other caller of to_text has to move over as well. Callers that keep a bare view need the holder overload, and the holder must outlive the view.

Tests should cover three things. Non-ASCII names and attrs should still return the same results. A str with a lone surrogate should raise UnicodeEncodeError. Repeated calls should not grow memory for non-ASCII input.